The exam form's result entry has several rough edges. A value that is not a number gets as far as the database before the save fails, and then the form closes and everything typed is lost. Exams with only some of their fields filled, such as a low limit alone, a specimen alone or a cytology number alone, are treated as empty and are neither stored nor printed. A code-14 histopathology exam leaves a blank row that gets saved. Specialised windows with a report date show today instead of the stored date. Entry should keep the user's work and store what was actually entered.

Today a failed save on the exam form runs part of its statements and then closes the form. The old failure test shows this: with "abc" in a triglycerides field, the trace already contains the FBS insert with '101','1','70' before "Data was not Saved! Error:[Type mismatch]" appears. After that, Verified stays 0, nothing is stored and frmExamForm is no longer loaded. The rollback keeps the data consistent, but the user loses the whole form. I want the value conversion to happen before the transaction, so a mismatch sends no statements. The form should then stay open, and a later Cancel (cmdExam(1)) closes it. The renamed test asserts this with only two statements in the trace, no save, and nothing printed.

Those two statements need explaining, because the sign-off-cancel and back tests now expect two where they expected only the tbHospitalInfo select. The second is a read of what is stored for the request. It probably supports the new check for another workstation that saved results after this window read them, which the other test files cover for both the stool and exam forms. I count statements in these tests instead of naming them, so the exact SQL of that read can change freely.

The stored-rows cases show a wider problem: the test for "was this exam entered" is too narrow. The entered-elements table only looks at certain slots per layout, so entries like a low limit only, a high limit only, a specimen only, an interpretation only, or a cytology number only count as empty and are dropped. I am adding a row for each of these so the stored rows are pinned. The print test that expected one file now expects two, because the cytology exam with just its number is printed too.

Code 14 is the trickiest case. In the layout table it had its own screen 9 and layout 7, which gives it a row on the generic screen. But histopathology is entered in frmHistopath. I will remove it from the table so it keeps the screen and layout of the exam before it, and that leftover blank row must not be saved. I am extending save() to take a callback for windows the user meets before the exam form. With it, the new test types HP-26-7 into frmHistopath, checks that tbLabResultHistoCytology holds it, checks that only the FBS row plus remarks is stored, and expects two printed files.

For the layout rows, windows with a report date picker have to show the date already stored in tbLabResultHCodes, not today. I insert '11/30/2026' into the column each window uses: Result22 for stool, and Result32 for urinalysis and Pap smear. Then I check the text of dtReportDate before cmdExam(1). I am adding a urinalysis row so frmUrinalysis2's geometry is recorded as well. Each new row needs its expected/geometry file.

Finally, focusInView measured against the whole form, so a cell hidden under the banner still counted as visible. I will measure against f.body() and its height instead. Some scroll expectations may shift, and that is the intended, stricter check.